When the skin is switched through the skin manager, a skinned track bar should show the new skin's thumb without extra steps. This has to hold when the bar is disabled, and when the form's frame is not skinned, since in that case the form is not laid out again and nothing else forces the bar to repaint. Changing the skin must also leave keyboard focus on the control that had it. None of this is checked today, so a bar could keep the old look, or a skin change could move the focus, without anyone noticing.

The track bar tests cover a bar with and without skin images and the 0xBC4E notification, but none of them changes the skin while a bar is on screen. After `Skin()->SetSkinFile`, the new look has to reach the bar somehow. With frame skinning on, the form is probably laid out and repainted again, and that repaint would hide whether the bar's own `TSkinTrackBar` reacts at all. So the case I want is a form skinned without its frame. There the only route is the bar's skinner, and `skinner->FrameSkinning()` being false is what I assert first.

The frame test `WithoutFrameSkinningTheSystemFrameStays` already builds such a form. It does this by excluding `xcMainMenu` from `SkinControls` around `ShowSkinned` and including it again afterwards. I'm moving that sequence into a shared helper, `ShowSkinnedWithoutFrame(form, skin)`, declared next to `ShowSkinned`. The frame test and the new track bar test then use the same setup, and neither repeats the exclude/include dance.

The test loops over the bar enabled and disabled. A disabled window cannot take focus, so any refresh that depends on focusing or activating the bar would fail in that case. In the enabled case, the refresh must not pull focus away from the `TEdit` I focus first. After the switch I check `GetFocus()` against the edit in both cases.

For the thumb itself, I use `TBS_NOTICKS` and set the range and a middle position, then read the pixel at the centre of the thumb rectangle. Before the switch it must match the strip centre of `SkinTrackThumbHorz`. After loading `velquin.skn`, I wait with `PumpUntil` (up to 2000 ms) for the pixel to equal the new skin's strip centre, since the repaint may arrive asynchronously.

Each pass then switches back to `pattern.skn`, pumps, and frees the bar. That way the second iteration starts from the same skin and with a fresh bar whose initial pixel check is meaningful. I write both skin files from resources into a temp dir so the test doesn't depend on anything on disk. If the bar's skinner turns out not to repaint on the skin-change notice, or to do so by taking focus, the skinner needs a look. The test pins down exactly those two outcomes.